In the "new cross-section type" dialog, the section-type list and the material list sit at the left edge with no text beside them. A user can't tell which list chooses the shape and which chooses the material. Each list needs a label on its own line, to its left.

NewTypeTemplate places the kTypeCombo drop list at CRect(7, 7, 130, 19) and the kMaterialCombo list at CRect(7, 25, 130, 37), both flush left and without captions. The rows below already follow a label-then-control pattern: kFirstLabel "Height" sits at x 7–60 and its edit starts at x 64. The simplest consistent fix is to give both lists the same column. I'll add a "Section type" label at (7, 9, 60, 17) and a "Material" label at (7, 27, 60, 35), and move the combos to start at x 64. I'll end them at x 187 so they keep their 123-unit width. The dialog is 220 wide, so 187 still fits. I'm not using a group box or tooltips because they would break the existing label column. The labels sit two units lower than their combos, which matches the Height row, so they centre on the combo's line.

A test should find each label by its text and check three things: its right edge is not past the list's left edge, its vertical centre falls inside the list's box, and its text fits its width at the real font. The general template checker, which catches overlaps and text room, should still pass for this template.